The render tool paints the main window from only the basic catalogue lookup. The window program consults the extended table too, so the rendered pictures can differ from what users actually see. The renderer should match the window program by default. There should also be a way to keep the old catalogue-only rendering, for comparison and for pictures that depend on that earlier behaviour.

Today main builds a PassServices from processor, settings, sleeper and lists, then hands it to FormCreate. The second-pass member is left at whatever default it has, so the painted window probably reflects only the catalogue lookup. The window program, by contrast, turns the extended table on. For the render to be a faithful picture it needs the same setup. So when the new switch is absent I set services.second to consult the table. I pass a null machine pointer instead of the real machine's facts, because the picture is driven by the brand string on the command line, not by the host running the renderer. Feeding in the host's facts would mix two different processors into one image.

The option parser gets a valueless flag, handled like --about, and the usage text lists it. Since it takes no value, hasValue does not matter for it. I still need to confirm that the second-pass code tolerates a null machine. A test should render one brand both ways and check that the default follows the extended table. It should also check that the flagged run matches the previous output.